The language-file loader opens files through the standard C++ streams with host filesystem paths. Everywhere else, the language subsystem and its callers now handle files as Windows paths through the platform layer. As a result, the loader cannot take the same names, and it does not deny other writers while it reads, as the programs did. Loading a language file should accept a Windows path string. Others should be able to read the file during the load but not write it. A missing file should still fail with "Cannot open file "<name>". " followed by the reason.

Today, ReadWholeFile opens a std::filesystem::path with an ifstream. An open failure becomes EOrvError "Cannot open file ...", with strerror(errno) appended. A bad stream becomes EReadError. The language-state code works around this with its own ReadLanguageFile, which maps the host path to a Windows path, opens a TWinFile with read access and read-only sharing, and passes the bytes to LoadFromBytes. That duplication exists only because the loader does not deny other writers while it reads. The callers now hand over string_view Windows paths and can call LoadFromFile directly.

I'll move the sharing-aware read into this file. I'll hold the TWinFile in a std::optional so the open and the read sit in separate try blocks, because the two failures must surface differently. An EWinError from opening becomes EOrvError with the same "Cannot open file \"name\". " prefix, followed by the Windows error text. An EWinError from ReadAll becomes EReadError, as the stream's bad bit did. One try block around both would turn read faults into "cannot open" errors and break that contract.

The constructor and LoadFromFile take std::string_view, so the header drops <filesystem> and its comment documents the Windows path, the sharing, and the open error. The <cerrno>, <cstring>, <fstream> and <iterator> includes go. The existing missing-file test used a Unix path. It now needs a scratch machine environment and a path such as C:\nowhere\orvsetup.lng, and it should check that the message begins with the exact "Cannot open file" prefix rather than only that an EOrvError is thrown. Whether other callers of the old path-based constructor exist probably still needs a look.